When a short record's type is misread in the first stream and the trials disagree on some counters, the resulting warning runs too long. Warnings keep only 120 characters, so the place (file and byte) can be cut off. The warning should be shorter, so that it still names the withdrawn record, the counters in doubt and any cancelled coupon, and still fits the place.

Right now, when `emDuvida` has bits set, `ReparaByte` builds `quais` from `kNomes` and appends "; tipo em duvida: … em duvida, documentos numerados por eles retirados" to whatever `texto` already holds, plus ", e o cupom que cancelaria" when `cancelamento` is set. With all five counters listed and the cancellation suffix, that clause alone is long. Since a warning keeps 120 characters, the location that probably follows (" em MFD1.BIN, byte N") gets pushed past the limit. The user then cannot tell where the damage was.

Trimming the place or raising the limit would hide the real cost. Instead I rewrite `texto` from scratch as one compact sentence. It opens with "registro e cupom antes retirados" or "registro retirado", depending on `cancelamento`, then "(tipo em duvida): tambem os seguintes numerados por" and the list. I'll add a comment explaining the 120-character budget. The worst case is all five names with the cancellation wording, and it must still leave room for the place. A test should corrupt each short record's type in a capture with every document kind. It should then check that a warning names a byte in the right range of MFD1.BIN and that no document is silently lost.